The mixer-fusion preparation and the sine-chain preparation each work out, separately, which mixers feed exactly one amplifier that nothing else drives. The two copies are nearly identical but are written differently. One folds the "evaluated once" test into its map, while the other checks the same count later, inside its chain condition. They can easily drift apart, so that a mixer gets fused by one pass and chained by another under different rules. I want one shared definition of that pairing, used by both passes, with no change to which mixers are fused or chained.

Today `prepare_mixes` counts how many feed records evaluate each mixer, how many mixer-to-VCA links read each mixer, and how many links drive each VCA. It then keeps a mixer-to-VCA map of the links where all three counts are exactly 1. `prepare_chains`, which only runs when `TEV_HAVE_MVEC` is defined on x86_64 and the sine kernel is AVX2 or AVX512, recomputes the same three tallies under the name `fed`. Its map `vca_of` uses only the read and driven counts, and the `fed[m] == 1` test appears separately in the big condition that decides whether a record becomes a chain entry. Because `fed` and `evaluated` are counted identically from `feed_ops_`, the two passes select the same mixers today. That holds only by coincidence of how each copy is written.

I'll pull the tally and the filter into one const member on GENERATOR that returns the map of mixers evaluated once and read once, each paired with a VCA driven once. `prepare_mixes` takes it as `fused`, and `prepare_chains` takes it as `vca_of`. The chain condition can then drop its own `fed[m] == 1` check, since a mixer is in the map only if it was evaluated exactly once. I considered adopting the chain pass's looser map and leaving the evaluation check at each use site, but then each caller would have to remember it. Putting the whole rule in the helper makes "sole amplifier" mean one thing. The header needs `<unordered_map>` for the declaration, plus a comment saying which passes rely on the pairing.

The edge cases all sit on the boundary of the rule, and the behaviour should stay as it is. If a mixer is evaluated by two feed records, it must be neither fused nor chained. The same goes for a mixer read by two links, or for a VCA driven by two mixers. The chain pass also keeps its own extra conditions: the record stands alone, it has a source, the mixer has one input, and the record feeds `inputs[0]`. The helper must not absorb any of these, because `prepare_mixes` does not use them. Since chains are built only on AVX2 or AVX512 hosts, the shared helper changes nothing on other machines beyond where the code lives.

A test should build small graphs that hit each disqualifying count, such as a doubly evaluated mixer, a mixer read by two links, and a VCA with two drivers. It should check that the output matches the unfused reference. On a capable host it should also check that the chain lists and the fusion groups come out the same as before. A plain one-source, one-mixer, one-VCA chain should still be both fused and chained.